The chartframe tool draws its picture in "DejaVu Sans". If that font, or its oblique face, is not installed, Qt quietly swaps in another face. The tool then writes a different image, with labels of other widths in other places, and says nothing. It should instead refuse with a clear message and a failing exit status.

Today main checks only the argument count, then builds the QImage and draws with fonts from the font(size, italic) helper. Nothing checks what Qt actually resolved. When the family is missing, QFont falls back to whatever face is available. When there is no oblique face, it may synthesise one or hand back an upright face. Either way the output differs without any warning, and the picture depends on the face, since its labels are laid out by their measured widths. QFontMetrics alone wouldn't tell me which face Qt picked. QFontInfo does: its family() and italic() report what was really matched.

So before drawing I check both the regular and the italic font from the same font() helper and compare family and italic against what was asked. I test one size, 15. I assume the size doesn't affect which family Qt matches, though that deserves a second look if other sizes are used. On a mismatch I print a message naming the font and both faces and return 1, which keeps it apart from the usage error's 2. A test run without DejaVu installed should show exit status 1 and no output file written.